Several sources no longer match the project's formatter settings. Lines are wrapped at the wrong width, short lambdas are split over several lines, and one include block is out of order. Running the formatter therefore produces noise unrelated to the real change. The sources should be brought back in line with the formatter, with no change in behaviour.

In checkBoxView's constructor, the FrameConstraint::keep call for the picture view puts its one-statement lambda body on its own line between braces. The body returns QRect(2, (parent.height() - 20) / 2, 20, 20). The formatter's settings probably allow a wider column limit and keep short lambdas on one line, so it wants the lambda on a single line. That pushes the call's arguments onto a continuation line after the opening parenthesis.

I'll take the formatter's output as it is rather than hand-tune it or loosen the rules, so future runs stay stable. The returned rectangle, and the m_labelPlace constraint that follows, keep the same logic; only the layout changes. The same pass reflows calls, initialiser lists and QVERIFY expressions in other sources and tests, and sorts an include into order. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.